Several test files contain lines longer than the project's formatting width. In this test, the loop that fills a TData in one statement and the FindTable expectation with its trailing comment both run past that width. The tests should be brought into line with the formatter's output, so a format check passes and diffs stay readable. No test behaviour should change.

The lookup-rules test has two over-long lines. One is a for loop whose SetItem call sits on the same line as the loop header. The other is the EXPECT_EQ on FindTable(" s ") with its "the untrimmed rule" comment at the end. Both are longer than the column limit the formatter enforces, probably around 100 columns judging by how the other test files wrap. I only re-wrap them. The loop body moves to its own indented line. The expected value "spaced" and its comment move to a continuation line aligned under the first argument. That keeps the comment attached to the value it explains.

I'm not rewriting any logic or restructuring the test. The point is a mechanical, formatter-driven pass, and the same pass touches the transport, request-layer and memtable tests, including include ordering and wrapping of long literals. The assertions, the width loop and the duplicate-name expectations must stay exactly as they are. The existing tests already cover the lookup semantics, so no new test is needed. I just need the suite to still pass and the formatter check to come up clean.